The response body cap is a fixed 64 MiB, and no caller can set its own. A test of the cap has to make a local server push more than 64 MiB just to see a fetch fail with kBodyTooLarge, and an application that wants a smaller limit cannot ask for one. Each fetch should be able to set its own cap through the request's `max_body_bytes` option, with 64 MiB still the default. A body longer than the cap should fail and keep exactly the bytes that fit. A body of exactly the cap should complete. The behaviour at the default should not change.

Today `OnBody` works out the room left from `kMaxResponseBytes`, a constant declared in the exchange header. It also uses that constant to decide when buffer growth should jump straight to the cap, after doubling would pass half of it. `Received` is built with no arguments for every hop in `PerformTransfer`, so the limit is the same for every transfer in the process. The only way to exercise the too-large path is to send more than that constant, and the existing test does exactly that.

To make the cap per transfer, the value has to reach the write callback. That callback only gets the user pointer, which is already the `Received` of the hop. So I give `Received` an explicit constructor that takes the cap and keep it as a const member, `max_body_bytes`, next to the body it bounds. `OnBody` then reads it in both places where it read the constant. The other route the code suggests is some shared or thread-local setting, but that would leak between concurrent transfers. Carrying the value in the struct curl already hands back keeps it tied to one transfer. `PerformTransfer` gets a trailing `max_body_bytes` parameter that defaults to `kMaxResponseBytes`, so existing callers keep today's limit. Every hop of a redirect chain builds its `Received` with the same cap.

For the edge cases, the body never grows past the cap, so `cap - body.size()` cannot wrap. A chunk that lands exactly on the cap has `length == room`, which is not over the cap, so a body of exactly the cap completes. Only a chunk longer than the room left takes the truncating path. With a small cap the growth rule still works: once doubling passes half the cap, it reserves the cap itself.

While I am in this file, I want to stop reparsing URL strings to find the host for cookies. `StoreResponseCookies` asks curl for `CURLINFO_EFFECTIVE_URL`, falls back to the built URL, and runs `UrlHost` on it. `BoundStoredCookies` runs `UrlHost` on the URL string. The hop already carries its `host`, which is the host the request was actually sent to. Passing `hop.host` to both removes a second parse that could disagree with the one used to build the request. It also removes this file's need for the URL helper header. The declarations this file used from the exchange header (`CollectCookies`, the cookie limits, `kMaxResponseBytes`) are leaving that header. I expect them to come from the request rules header now, so I switch the includes and drop the fetch core and exchange ones. `StoredCookieCount` is a thin wrapper over `CurlRuntime`, so its definition moves next to the runtime's other code. I should check that nothing else still looks for it here.

Something else has to change too: the fetch layer that calls `PerformTransfer` needs to pass the request's `options.max_body_bytes` through. That code lives in another file, and I still need to check how it fills in the default when the option is left unset.

The tests should cover both sides of the boundary with a cap small enough to be quick. First, a server sends the cap plus 4 MiB under a matching Content-Length. The fetch should fail with kBodyTooLarge and HTTP status 200, keep exactly the cap, and every kept byte should be the byte the server sent. Second, a body of exactly the cap should complete with its full size. Since URL handling for the request is touched as well, parameterized cases should check that odd URLs still reach the server they name, with the expected request target.